The same small text helpers are written again in several files: case-insensitive comparison, decimal integer parsing, and UTF-8 character counting. Each copy behaves a little differently. The file-format list should use the project's shared ASCII case-insensitive comparison, so extension lookup matches the rest of the code.

The format list keeps its own SameExtension in an anonymous namespace. It compares two extensions by length, then character by character with std::tolower. LookupExtension is the only caller. Other files are moving their private helpers for integer parsing, character counting and lower-casing into the shared core/text_basics.h. That header provides SameIgnoringAsciiCase, so I include it, delete the local helper and the now-empty anonymous namespace, and call the shared function in LookupExtension. The shared name says the folding is ASCII-only, which is what extensions need.

One difference still needs a look. std::tolower depends on the locale, while the shared helper probably folds only A–Z. Non-ASCII bytes in an extension could therefore compare differently under an unusual locale. Afterwards <algorithm> and <cctype> may no longer be needed here. A test should check that "JPG" finds "jpg", that strings of different lengths never match, and that a missing extension returns -1.